The settings store that keeps the page option in an INI file pulls its file handling from three places: the app's own helpers for a move that never overwrites and for reading only a regular file, the Word document writer's atomic file write, and the Word layer's UTF-8 conversion. A settings file has nothing to do with .docx output, and the same helpers are needed by the skin loader, the registry store and the chart tool. These general file and text helpers should have one shared home below both the app and the Word code, with the settings store's behaviour unchanged.

Today QSettingsStore uses four file operations and two text conversions. CheckPaths asks NotARegularFile about the settings file and its lock file and throws with the reason it gets back. SetAside tries up to 99 ".damaged" names with MoveWithoutReplacing, stops on success, and gives up early on any failure other than std::errc::file_exists. LoadText reads through ReadRegularFile with kMaxFileBytes and puts "The settings file " in front of any error. Change writes the new INI text with word::docx::WriteFileAtomically, replacing the file, and Read and Write convert keys and values with word::ToUtf8 and word::FromUtf8. None of that logic is wrong. What is wrong is where it comes from: a settings store reaches into the document writer's namespace for an atomic write, and into the Word layer for UTF-8.

I am moving these helpers into a base library, base/files.h for the regular-file check, the bounded read, the non-replacing move and the atomic write, and base/utf.h for the conversions, and then calling them as base:: from here. Another approach would be to keep the old headers and have them forward to the new ones, or to leave the app helpers where they are and move only the atomic write. Forwarding would leave two names for each function and let the old word::docx dependency creep back in. A partial move would still split one small set of file rules across two layers. A clean rename across every caller is noisier, but it leaves one place to look.

Because this file depends on the exact contracts, I need to keep them word for word. SetAside's loop relies on the move reporting std::errc::file_exists when the name is taken, so it can go on to the next number. If that code changes, the store would stop after the first attempt. LoadText relies on ReadRegularFile throwing std::runtime_error, with the path and reason in what(), both for a folder and for a file over the limit. Change relies on the replace flag still being honoured. The calls here keep their arguments exactly, so the behaviour should carry over as long as the moved functions behave the same.

Other callers follow. The registry settings and Form1 switch to base::ToUtf8 and base::FromUtf8, and the drawn skin loader switches to base::ReadRegularFile. The chart tool gets the new includes and a base namespace alias, and its reporter moves to base::FailureReporter. Form1 moves to base::NumberedSteps, which suggests the step reporting is moving down too. The build files for the new library and the list of test sources probably need updating as well, and I should check that nothing else still includes the old headers.

The Windows atomic-write test becomes a test of the whole file set. It should keep its checks that bytes are written untranslated and that replacing only happens when asked. It should add checks that reading a folder fails with "is a folder, not a regular file" and that a move onto an existing folder returns file_exists and leaves the source in place. It should also check that a read at exactly the limit succeeds, that one byte over fails with "is larger than 10 bytes", and that a move to a free name succeeds.